Boolean difference treats a closed surface brep that is not stored as a solid as an open sheet. When such a base, like a ring band, is cut by seat cutters, or when such a surface is itself a cutter, the engine cuts a shell instead of a body. The result can be wrong, for example open pieces or a sliver. A closed surface should be cut exactly as the solid it bounds, the way a user sees it. The result should then match the engine's own cut of that solid.

Today Difference hands the engine each operand's shape as it is, through Shape(*breps0[i]) for the base and Shape(*breps1[i]) for every tool. A brep that Rhino considers closed (b.IsSolid()) can still map to a shell or face in OCCT rather than a TopAbs_SOLID. BRepAlgoAPI_Cut then works on surfaces, so the result comes back as shells. A shell has no inside, and that breaks the volume-based meaning of subtraction. The union has the same problem. The header comment already says open operands give their shells, which is right for real sheets but not for closed ones.

My plan is to convert per operand rather than convert the result afterwards. I will add boolean_run::Operand. It returns the shape untouched when it is null, already a solid or compsolid, or when the brep is not closed. Otherwise it wraps the shape with CloseIntoSolid, and if that throws it falls back to the original shape, so a bad closure never fails the whole command. Because the base and the tools are now temporaries rather than references into the brep, I keep the cutter shapes in a vector. The history queries FacesCutOrRemoved and FacesKept have to be asked about the same shapes that went into the cut. Querying the raw Shape() would find no history and report "unchanged". For the same reason the base becomes a value rather than a const reference. The union needs the same treatment, and the benchmark floor should cut the band's solid.

Tests should check two things. First, the cut of a seated band by its seat cutter should equal the engine's own cut of the closed-up solids. Its volume should fall below the band's 373.975189 but stay above 90% of it. Second, the pieces should come out solid, not open.